The file still carries a table that binds the colour-adjustment controls on pages 1021, 1038 and 4010 to the fields each one shows for all objects, text, line art and image. Nothing in the file seems to use it anymore, so it only adds noise. Drop it as part of the wider cleanup of duplicated and leftover helpers, with no change in behaviour.

The anonymous namespace holds kBindings, a table of 20 entries, with a static_assert that fixes the count. Each entry pairs a page and a control with four field ids. On page 1038 the controls other than 2249 come in pairs that share the same four fields, for example 2264 and 2263. Control 2249 has all zeros. The table is probably dead now: the colour-adjustment wiring seems to live elsewhere. Other files in this cleanup are dropping their private copies of small helpers, such as the signed field reads, SidesBelow, WritePair and the item limit, in favour of shared ones. Keeping an unused table means a future reader may wonder which copy of these bindings is authoritative.

I am deleting the table and its static_assert outright. I am not moving them to a header, because no caller needs them. Before removing it I still need to search the rest of this file for any read of kBindings. Since it sits in an anonymous namespace, no other file can see it. The compiler will reject any reference I miss, so the build is the check. kMissingKey and the density and profile constants stay exactly as they are. No new test is needed. The existing tests for the colour-adjustment pages should pass unchanged, which confirms that their controls still show the same fields.